The event stream endpoint has no limit on how many streams it keeps open, and it has no bound on what a slow or non-reading client can hold. A flood of stream clients can take every file descriptor and lock out plain requests. Integration tests must be able to reproduce both situations: a server under a small open-file limit and a client that reads slowly.

The test helper header today starts a server with only extra arguments, and it opens a client connection with only a port and host. The server code is gaining a cap on streams that it derives from the descriptor limit. Past that cap it answers 503 "too many streams". It also closes a stream that sits at its hold limit and whose socket takes no byte for the stall time. To exercise either path, a test needs two things. It needs a server whose open-file limit is small enough to reach, and it needs a client whose receive window stays small so that the server's writes back up.

So Server takes an optional descriptor limit and Conn takes an optional receive buffer size. Both default to 0, so existing callers are unaffected. A rlimit cannot be set through posix_spawn, so the limited case has to fork and call setrlimit in the child before exec. The unlimited case keeps the spawn path. The buffer has to be set before connect, because the window is negotiated at connect time. Tests should pin down two behaviours. One is that a refused stream gets 503 while plain requests still succeed. The other is that a stalled reader is closed once it reaches the hold limit.